Several test files each carry their own helper for reading a window's caption. Some read into a fixed 256- or 512-byte buffer and cut off longer captions, and one sizes its buffer to fit. Tests that compare captions should share one correct way of reading them, so long text is never truncated.

In this test, a local TextOf in the anonymous namespace reads a caption into a 256-byte char buffer with GetWindowTextA. The TWhenShown predicate compares its result with c.question to spot the question dialog. A question longer than that buffer would be cut short, the comparison would fail, and the handler would never run. Other test files repeat the same helper with buffers of 256 or 512. The layout checker's TextOf already sizes its buffer from GetWindowTextLengthA, so I lift that version into a shared testsupport header and call it WindowText, because one test file already uses that name.

This file then drops its local copy, includes the new header, and calls testsupport::WindowText. The other copies go away in the same way. Callers of testsupport::layoutcheck::TextOf, such as the dialog layout test, need to switch too. I should look for any remaining TextOf uses. For tests, an exact match on a caption longer than 256 characters is worth pinning down, and so is an empty caption returning an empty string.